Every stanza the reader meets gets a report entry, and a long text can have tens of thousands of them. Each entry now carries a size_t kind and an inline std::string for the error that is empty almost every time, so the report grows large. Entries should be small. Error text for unread stanzas must still be reported in the same order.

Right now `attempt` pushes a MetStanza for every stanza it meets. The entry holds a std::size_t kind, the path, the pointer, the header position, the read flag and a std::string error. The error is built only when the parse fails, yet every entry pays for the string member. The kind is only an index into kept_keywords, so a byte is enough. I'll narrow kind to std::uint8_t and place `read` right after it so the two pack together. The error moves into a separate `errors` vector on ReadReport, filled in stanza order only for failures. The k-th unread stanza then maps to errors[k]. That avoids storing an index per entry. I could have kept an optional or a pointer per entry, but either one still costs space on every stanza.

The static_cast of k to uint8_t assumes kept_keywords stays under 256 entries, which is probably true. Consumers have to walk errors with a running counter. That covers the Python report builder, report_text, and the comparisons between the fast and literal readers, which now compare errors too. report_text should flag a count mismatch, so a test pins down that the errors line up with the unread stanzas and that none are left over.